When the position bar or the song list has focus, keys they do not use also reach the main window, so the window's key handling runs twice. For example, Space pressed on the bar flips the current song's medley mark twice, which leaves it unchanged. Each key should act exactly once, whether it is pressed on the bar, the list, the lyrics card or the main window itself.

The main window's event filter already runs FormKeyDown for keys aimed at lstLive and trackBar. If the control then ignores the key, Qt passes it up to TfrmMain::keyPressEvent, which calls FormKeyDown a second time. keyReleaseEvent likewise runs FormKeyUp again. A toggle such as Space on the bar therefore undoes itself. I will check the focus widget in both handlers. If focus is on lstLive or trackBar, the filter has already handled the key, so keyPressEvent only forwards it to QMainWindow::keyPressEvent and keyReleaseEvent skips FormKeyUp. I put the check in one small private helper, declared in the header, so the two handlers cannot drift apart. Dropping the filter and relying only on propagation would not work, because keys the controls consume, such as arrows in the list, would never reach the window. Other widgets like the lyrics card keep going through FormKeyDown in keyPressEvent as they do now.

ButtonLesson is also made checkable at setup. Its down state is meant to be set by lesson mode alone, so I am dropping that call, since a checkable button also toggles itself when clicked. I still need to confirm how lesson mode shows that state once the call is gone. A test should press Space on the bar, on frmWrd and on the bare window, and expect each press to flip the medley mark exactly once. It should also press Down in the list and expect the index to move by one only.